When a source fragment is lowered as part of a larger module, the decision about whether annotations are deferred comes from scanning the fragment's own future imports. It should follow the enclosing module instead. Otherwise the generated scope hygiene disagrees with how the real module evaluates annotations.

In MarkerLowering, the first time a scope needs it, the code computes `defers_annotations_` once by calling `defers_annotations(root_, lowered_.runs)`. That inspects this source's root and its lowered runs. The result is cached and handed to `ScopeHygiene` along with the scope code, the bound names and the managed targets. When the source is only a piece embedded in some module, its own future imports, or their absence, are not what governs the module. The cached answer can therefore be wrong in either direction.

The lowering context already travels into `ScopeHygiene`, so I'll let it carry an optional `module_defers_annotations`. When the context provides it, that value wins. When it doesn't, the existing scan runs as before. The rule of reading it only once stays the same. The context struct probably needs the new optional field, and callers that lower fragments need to fill it in. A test should lower a fragment containing a `from __future__ import annotations` under a context that says the module does not defer, and the reverse case too, and check the hygiene result both ways. Lowering with no context value must keep the old behaviour.